The hydraulic calculator and the aggression adviser currently print without going through the print job that readies the chosen printer. So a cancelled file choice still prints, and a failed or half-written report is not dropped. Both windows' prints should be handled the way other prints are.

In this test file, a test double TrabajoFalso is defined locally. It counts calls to Empieza and Aborta, and its acepta field decides whether a job starts. The Protecciones tests now need the same fake, because Protecciones and CalculoHidraulico are about to take an optional TrabajoImpresion pointer. With that pointer they will start the job before printing, return early when it is refused, and abort it when the output fails. I do not want two copies of the fake, so I am moving it into a shared support header, apoyo/TrabajoFalso.h. This file will include that header in place of its own class.

The Protecciones test refers to it as pruebas::TrabajoFalso, so the shared version probably lives in the pruebas namespace. Existing uses in this file may need that qualification or a using declaration, and I still need to check them. Its behaviour must stay the same: accept by default and count both calls. The new tests depend on this. Their cases check that a print starts the job once, and that a cancelled print starts the job but prints nothing and aborts nothing. A failed print should abort once, show a single message, and leave the window open.